Loading a saved function file has two problems. If a column is bad part-way through, the earlier fields are already set, so the window holds a mix that "Write Device" could send. Opening a pipe or a device as the file can hang the window or never finish. A bad file should change nothing, and only regular files should be read, and only their start.

Today ParseFunctionFile checks the header and then walks FunctionFieldTable. It calls ApplyField on each column as soon as that column converts. When a later column fails, the number converter's error is shown and false is returned, but the fields before it stay applied. The header comment even documents this. I want all-or-nothing instead. I parse every column into a FunctionValues array indexed by the field (probably that type comes from FunctionRecordMapping, so the header has to include it). Then I apply everything in a second pass only after all columns have passed. Applying and rolling back the controls would be messier and could fire change handlers twice. The header comment must now say that nothing is applied on error. A test should feed a line whose last column is bad and assert that the controls are unchanged.

LoadFunctionFile calls readAll on whatever path the dialog returns. A FIFO blocks and a device never ends. I check QFileInfo::isFile first and report "It is not a regular file." through the same "Cannot open file" message. I also cap the read at a FunctionFileReadLimit of 4096 bytes, since the format needs only the 38-character first line. Tests should cover a non-regular path and a long file whose first line still parses.